Several test files each define their own private constant `Nobody` as a copy of `testing_support::NobodyId`. Because the copies share one name, those test files probably cannot be compiled together in one translation unit, the way other test files are now being made to coexist. Every test file should refer to the nobody account's id in one way that tolerates being combined with the others. No test should change what it does: files and folders are still given to nobody and to nobody's group exactly as before, whether the tests run as root or as nobody.

In this file, and in the other vandlist test file, the anonymous namespace declares `constexpr uid_t Nobody = testing_support::NobodyId;`. The tests then pass `Nobody` as both owner and group to `chown` and `lchown`. This file uses it for the scratch folder and `VANDLOCK.LST`, and for each kind of planted backup: link, fifo, own file and folder. Each constant lives in its own anonymous namespace, so the code is fine while every file is its own translation unit. The related work points to the test sources being compiled together. `FileOf` moves into a shared helper header, and one demo test wraps itself in its own namespace because another file names its keys and `Play` the same way. If two of these files land in one unit, the two definitions of `Nobody` in the same unnamed namespace would probably be rejected as a redefinition.

One option is to rename each copy so that each is unique, but that keeps duplicates around for no reason. Another is to wrap each file in a named namespace, as the demo test does, but that is heavier than needed for a single alias. I'll use a using-declaration of `testing_support::NobodyId` instead. At namespace scope a using-declaration may be repeated for the same entity, so two files can both declare it inside the same unnamed namespace without a clash. It also removes the indirection, because every call names the shared constant directly.

The call sites then change from `Nobody` to `NobodyId`, here and in the other vandlist test. That includes `GiveTo`, which picks `NobodyId` or 0 as its uid, and the lock-file trust test, which pairs `NobodyId` with `testing_support::NoGroupId`. I should check the declared type of `NobodyId`. The old constant forced it to `uid_t`, and the calls pass it as a `gid_t` as well. If the shared constant is already `uid_t`, or converts to it without loss, nothing changes. I also need to search for any other test that still defines its own `Nobody`, since one leftover would bring the collision back.

Nothing in the behaviour is meant to move, so there is no new test to write. What has to hold is that the existing tests still do the same things when run as root and as nobody. The restore-undoes-reset test, the refusal of planted backups, and the logging test must still give the same files to the same owner and group. I'll also make sure the test sources build when combined, which is the point of the change.